Expansion of a position's successors in the puzzle solver is a hot spot in both the solution search and the successor listing. It should run faster while producing exactly the same successors, in the same order, so that search results and listed moves stay unchanged.

Today searchSolution and listSuccessors each hand expand a Neighbour array of SearchModel::kMaxSuccessors, which is kMaxPieces times four. I am reworking expand so that it keeps each group's moves where the group's key puts them and then gathers them in key order. In that scheme a write can run past the last real successor by up to one run of scratch, kMaxRun. A buffer of exactly kMaxSuccessors could then overflow on a crowded board. Instead of bounds-checking or copying through a temporary inside the hot loop, I am making the contract explicit: expand may write up to kExpandRoom entries (kMaxSuccessors plus kMaxRun), and both callers size their arrays to that.

I am also dropping the default member initialisers on Neighbour, so the larger buffers are not zeroed on every call. This is only sound if nothing reads an entry that expand has not filled. The callers loop only up to the returned count, but every other caller of expand, and any other place a Neighbour is default-constructed, still needs a look under the larger-room rule.

Tests should pin down that listSuccessors returns the same board strings and moves, in the same order, as before. They should also check that search results are unchanged, including on a board that yields close to the maximum number of successors, ideally under a memory sanitizer.